WebP files whose decoding costs far more memory than the finished picture are not covered by the work-bounds test. That test already checks every path a picture file loads by, under CPU and memory limits. The cases are animations whose single frame, lossless or with compressed alpha, fills a huge canvas, and still pictures with compressed alpha. Such files should be refused as too large on every loading path that accepts WebP. Legitimate files of a size that fits must still load. Without the test, a regression in how WebP decoding is weighed would go unnoticed.

This test writes hostile and legitimate files into a temporary folder in initTestCase. It then crosses each file with every path in kPaths: the decoder's own whole and fitted loads, the platform's loads, the utility's thumbnail, and the library's thumbnail and picture. Each row expects either "loads" or a refusal string. Every file today is a JPEG or one made by the photo tools. Nothing exercises WebP, although the weighing of WebP frames is being reworked elsewhere to count the lossless decoder's 32-bit buffer and the alpha plane.

I'll take the WebP samples from a shared hostile_webp.h helper, hostilewebp::sample, given a folder and a name. The other bounds test uses the same helper, so both tests check identical bytes. The helper probably needs a folder because the lossy frames are made by an outside tool. Passing m_dir keeps those files with the rest of the run's output.

I'll add three hostile files, each expected to be refused as "too large": webp-animated-lossless-8192, webp-animated-alpha-8000 and webp-alpha-8000. Each has a "-4000-legit" counterpart expected to load. The counterparts guard against a fix that simply refuses every large or animated WebP. Having both an animated alpha case and a still alpha case matters, because the reader handles animation frames differently from a still picture.

The catch is the "decode" paths. JpegIO's decoder takes JPEG files only, so a WebP row there would test nothing meaningful and would fail on format, not on cost. I'll skip those rows when the file name ends in ".webp" and the path name starts with "decode". That relies on the decoder's path names starting with "decode", which I should confirm against kPaths. I'll note the exception in the header comment, so the claim about "every path" stays honest.

The test should pin down three things. The hostile WebPs must end within the bounded run as a clean refusal on each remaining path, with the refusal text that refusal() builds for that path. The legit ones must load everywhere.